The set of bundled example programs covers start/end, obstacle avoidance, a button counter and wheel control. It has nothing that shows a counting loop timed with the countdown timer and printed to the console. It also lacks a program that reacts to the up/down buttons and to a sensor threshold together. Two more examples are wanted. The first should print 1 to 10 with a short delay between numbers. The second should switch the AUX LED from the buttons and move joint 1 to one of two positions depending on the centre IR reading. Both need to be generated alongside the existing .tpg files so users have ready-made references for these features.

Each example except workedExample is a function in the anonymous namespace that fills a BehaviorProgram through ProgramBuilder and returns b.ok(). The all() function lists each one next to its output filename. Wheel control is currently the last entry. Adding an example therefore means writing one more builder function and registering it with a .tpg name. I'll follow that pattern rather than loading programs from text files, since every existing example is built in code.

The counter example keeps a named variable "count", starting at zero. At the "next" label it adds one to count, writes count to PrintLf, and loads TimerReg with 2. It spins on a "wait" line while the timer is above zero, then jumps back to "next" while count is less than 10. The timer counts down in tenths of a second, so 2 gives the 0.2 s pause. The bound matters: the test is "< 10", and the increment happens before printing, so the output runs from 1 through 10 and stops. Operator codes are passed as bare numbers (9 for +, 4 for >, 6 for <, 3 for =). The reason for that encoding is unclear, so I'll annotate each one with a comment to keep it readable.

The button/sensor example loops forever from a "loop" label. ButtonReg equal to buttons(8) sets AuxLed to 1, and buttons(4) clears it. My comment describes these two values as Up and Down, but that mapping still needs checking against how the buttons operand is defined. For the sensor, sensor(CenterIr) greater than 100 loads 800 into the GoalPosition of a device named "Joint 1". An otherwise line loads 200. The device is addressed with the LeftWheel id. My comment ties the centre IR sensor to module 100, which I should confirm against the sensor helper and the device-table ids.

A test should build both programs and check that ok() is true, that all() contains the two new filenames, and ideally that the generated files round-trip through the existing format checks. The printed sequence should be exactly 1 through 10, with no trailing 11.